A large job writing many outputs into a few folders makes one existence check per output path. For thousands of new files in the same folder, that is thousands of disk look-ups whose answer is almost always "not there". We want a folder that receives several outputs to be read once, so new names need no separate look. Clashes and refusals must still be caught exactly as they are today.

Today keysOf calls platform::fileSystem().info on every non-empty path, whether it is read or written, and only afterwards works out the folder number and the name. Reads need that look, because identity (device and inode) matters for spotting an input written under another name. Outputs are different: most of them are new files, and the look only confirms that they are absent. I am giving keysOf an output flag. reads passes false and refusal passes true. A new helper, listedAsMissing, keeps per-folder-number state. The first output into a folder is still looked at, since a lone results file should not cost a listing. At the second output the folder is listed once, and the hashes of its names are stored sorted. From then on, a name that is absent from that set counts as missing and skips info. A name that is present is still looked at, so a hard link to an input is still refused.

There are edge cases. If the listing fails, the folder is marked Unreadable and each name is looked at as before. kNoFolder never lists. An entry created after the listing is overwritten by the writer's rename anyway, and the header comment should say so. The test should cover both a readable and a refused listing. It should check exactly one listing, which paths were looked at, the existed flag, the refusal for the hard link, and that name clashes through another spelling still clash.